Search codes come out wrong for some common characters. 万 and 适 should give their usual mainland initials, "w" and "s", as the catalog shows them. Today a drug such as 京万红软膏 probably does not get the code "jwhrg", so staff typing the catalog's code cannot find it. Fix the initials and keep all other codes as they are.

The per-character lookup that `charactersGiveTheirInitial` tests maps each character to at most one initial. Earlier rows pin down choices for characters with several readings: 行 gives "h" before "x", and 石 uses its common reading. 万 and 适 also have more than one reading. The lookup probably picks a rare or non-mainland one for them, so it yields some other letter or nothing. The fix belongs in the reading data, or in the rule that picks among readings, wherever that lives in the project. That still needs a look. It should be a targeted correction that puts the mainland reading first, the same way 石 was handled. A general rule change could move other characters that already test correctly.

For tests, I add rows to `charactersGiveTheirInitial_data` asserting "w" for 万 and "s" for 适. I also add a whole-name row in `namesCodeAsTheCatalogShows_data`. 京万红软膏 followed by two blanks and a spec should give "jwhrg". That checks 万 inside a real catalog name and checks that cutting at the blank still works when the blanks are doubled. The existing "usage line" row gets a name that says what it really checks: the code stops at the first of several blanks. The other rows stay as they are, to guard against regressions.